Cancelling a protocol item acts on what the screen loaded, not on what is stored now. If another user has meanwhile cancelled the item and put its debit into a different protocol, cancelling here frees that debit from the other user's protocol. The same happens after the protocol has been withdrawn or cancelled elsewhere. Cancelling must check the stored item and protocol at the moment it acts. It must refuse with the usual messages when they no longer allow it, and it must never touch a debit that now belongs to another protocol.

Today CancelarItemAtual takes CHAVEORIGEM, CODIGOPROTOCOLO and whether CODIGODOCEMP is set from the dataset behind the grid. It takes the protocol type from protocolo.TipoPro. When OrigemSemLiberacao holds, it marks the item cancelled and calls CancelarProtocoloSemItens with no transaction. Otherwise it opens a transaction and picks a path. It either unlinks the document movement, calls LimparProDeb(chaveOrigem), or unlinks with DesvincularMovimentoDoc(true). Then it cancels an empty protocol and commits. On failure it rolls back and refreshes only the item dataset.

Every decision rests on values read when the screen loaded. Take the case where another user cancels item 1 of protocol 10 and then moves that debit into protocol 11. Our screen still shows item 1 as open. Cancelling it calls LimparProDeb with the debit's origin key, which clears the debit's protocol link wherever it points, and so pulls it out of protocol 11. A protocol withdrawn (DATAHORABAIXA set) or cancelled since loading is also not rechecked here.

The fix is to let the stored rows decide, inside the transaction that makes the change. At its start I read the item joined to its protocol by CODIGOPROTOCOLO and SEQITEMPRO, so SEQITEMPRO has to come from the dataset as well. The read returns the item's CANCELADO, CHAVEORIGEM and CODIGODOCEMP, and the protocol's DATAHORABAIXA, CANCELADO and TIPOPRO. If the read finds no row, I raise the usual "altered or deleted by another user" message. If the protocol is withdrawn, the protocol is cancelled, or the item is already cancelled, I raise the existing messages for those cases. The origin key, the document flag and the protocol type then come from this read, not from the screen. I reset the query object once the values are taken, so no open reader lingers while the later statements run.

Checking first is not enough on its own. Between my check and the release another writer could still move the debit. So LimparProDeb also gets the protocol code and frees only a debit still linked to this protocol. That way the release itself cannot take a debit away from a different protocol. Changing its signature means every other caller of LimparProDeb needs a look, to pass the right protocol. I also move the OrigemSemLiberacao path inside the same transaction. That puts it behind the same checks and makes it atomic with CancelarProtocoloSemItens.

On failure the rollback stays as it is, and so does refreshing the item dataset, with errors from that refresh swallowed so the first error is the one shown. I add a refresh of ProtocoloDM there too. After a refusal caused by another user's change, the screen should show the protocol and the item as they are stored now, not the stale state that misled us.

Tests should pin down the stale debit case. Protocol 10 holds two debit items and protocol 11 also exists. Through a second connection, item 1 is cancelled and its debit moved to 11. Our cancel must then fail with "Item cancelado, impossível alterar!". The debit must stay in protocol 11, no transaction may be left open, and the refreshed grid must show the item as cancelled. LimparProDeb must return false for protocol 10 and true for 11. A second test covers a protocol withdrawn or cancelled through another connection. It expects the matching message, and the item must stay not cancelled.